When the serial port can't be opened, the error area shows only the catalogue text for the code. For a network device server that refuses the connection, the operator never learns why. The serial layer already knows the reason. It should appear after the catalogue text so failed opens can be diagnosed.

Today ComFehlerSetzen lights the error LED and puts OLQ_Fehlermeldung(code) straight into MAINPANEL_FEHLERSTRING. It then works out the error number in 64 bits. The message is therefore only as specific as the catalogue entry. For a TCP port that refuses, "Fehler beim öffnen der seriellen Schnittstelle" says nothing about the address or what went wrong. The serial layer keeps that detail and can hand it out per code through ComOeffnungsgrund. I build a std::string from the catalogue text, append ": " plus the reason only when the reason is non-empty, and pass c_str(). Every other code, and any open failure with no recorded reason, keeps exactly the old text. Putting this in ComFehlerSetzen rather than at each call site means every place that reports an open failure gets it.

The number computation stays untouched. A test should configure a refused tcp:// port through ZPK3X_COM2 and check several things. The port stays closed. The error number is 100003. The error string reads the catalogue text, then ": ", the URL, and ": connection refused".